Building an index on a large table, or any other change that touches many pages, slows down badly as the change grows. Every page number added to a change set's page list is first looked up in that list by scanning the whole list, so a change of n pages costs about n²/2 comparisons. Lookups and inserts of numbers not yet in the list should be cheap whatever its size. The list's observable behaviour must stay the same: insertion order, positions returned, duplicate detection, deletes, and shrinking or growing the list.

Today TMdbPageArray keeps its distinct page numbers in FItems, in insertion order. Find walks FItems from the start and returns the first matching position, or -1. Insert asks whether the value is already there. If it is, it returns -1 when InsertIfNotExist is set and otherwise throws EMdbPageAlreadyExists11812. If it is not, it appends through SetSize(FItemCount + 1). DeleteByPosition shifts the tail down and shrinks through SetSize, and Delete is DeleteByPosition(Find(Value)). So every insert, even one that succeeds, costs a scan of the whole list. A change set inserts every page it adds or removes, which makes large changes quadratic.

Almost every insert is of a number that is not yet present, so what I need is a cheap way to answer "absent". Page numbers are dense and start at 0, so one bit per number is compact. I will add FPresent, a vector of 64-bit words, with a Mark helper to set or clear a bit and a MaybePresent helper that Find checks before it scans. When a number is present, Find still scans, because callers need its position. I considered keeping a hash map from value to position instead. DeleteByPosition shifts every later item, though, so the stored positions would have to be rewritten on each delete. The bitset only records membership, and items are distinct, so clearing a bit when its item leaves is always correct.

Bits cover 0 through kMaxMarkedValue, which I set to 2^26 − 1. Negative numbers and larger ones get no bit, and MaybePresent returns true for them, so they always fall through to a scan. The bitset grows on demand, at least doubling each time, and a clear that falls beyond its current size is a no-op.

The awkward part is SetSize, because both the public resize and the internal appends and removals go through it. I will move the raw storage work into a private Resize that changes only the capacity and the count. Insert and DeleteByPosition will call Resize and handle the bits themselves: Insert marks the new value, and DeleteByPosition unmarks the item before shifting. The public SetSize will unmark every item it drops when shrinking, then resize, and fill any grown slots with -1. Setting -1 explicitly pins down what a grown item holds. Since -1 never carries a bit, Find(-1) scans and finds those slots just as it would any other item. A change set is emptied with SetSize(0) at each commit, so the shrink path has to clear the bits, or the next change would scan needlessly.

The tests should pin down that Find always agrees with a plain scan. I plan a scripted sequence checked against a std::vector model after every step, with Count, every GetItem, and Find probed on values inside and outside the bit range. The probes include the word boundary at 63 and 64, the range limit and one past it, negatives, and a large value. The script also needs to cover numbers deleted and re-inserted, duplicate inserts that must throw 11812, deletes of absent values and of out-of-range positions, shrinking and growing through SetSize, and refilling after SetSize(0).

A second test inserts 200000 numbers in descending order. Each insert must return its position, a repeat insert must return -1, Find must locate both ends and reject N, and after SetSize(0) the value 0 must be absent and insert again at position 0. That test is only practical once absent lookups are constant time.